The QUIC feed tests include one claiming that the emptied book is queued before the link comes up. It relies on a transport quirk, where a blocked feed leaves datagrams queued, rather than on behaviour the feed promises. That test should go, so the QUIC suite pins only behaviour we mean to keep.

Today TheEmptiedBookIsQueuedBeforeTheLinkIsUp starts a feed and hands the shared helper expect_the_reset_is_queued_before_the_link_is_up a readiness check, that server.lines_of(n) has two lines. It also gives it a pusher that sends over Carrier::Datagram. Its own comment says datagrams were chosen only because a blocked feed leaves them queued, while streams would run out of stream credit. So the test depends on how the QUIC transport buffers while blocked, not on what the feed does with a reset. The sibling test of the symbol's sane data over streams, and the unreachable-server test, stay as they are.

At the same time the WebSocket feed changes how the serve loop is woken. When a gap in the numbering opens, the reader now sends a note so that the loop wakes by the gap's deadline. That probably changes what can be said about messages held back before the link is up. I'd rather drop this QUIC case than bend it to the new timing. I still need to check whether the helper has other callers. If none remain, it should probably be removed too, so no unused expectation lingers.